The test helpers for audio output can only measure the amplitude of a tone at a frequency we already know, by correlating against a single sine and cosine. Nothing can tell us which frequency a buffer actually contains or how its energy is spread across the spectrum. That blocks tests for pitch shifting, resampling, oscillator tuning and aliasing, where the question is "where is the peak?" and not "how loud is this tone?". We want helpers that give a buffer's magnitude spectrum and an accurate estimate of its dominant frequency within a chosen band.

Today the helper header has toneAmplitude, which runs a single-bin DFT by accumulating x[i] times cos and sin of the phase, then returns 2·|sum|/n. That is fine for checking a known tone, but it cannot locate an unknown one. Sweeping it over many frequencies would be O(n) per probe and clumsy. What tests need is a full spectrum and a peak finder.

I'll write a small in-place radix-2 FFT over std::vector<std::complex<double>>. It does a bit-reversal permutation, then butterfly stages with a twiddle that is updated by multiplying by the per-stage root each step. It requires a power-of-two size. That is acceptable because the test code chooses the buffer lengths, and I'll state the requirement in a comment instead of adding padding logic. Working in double keeps the precision comfortable for test assertions even though the input is float. A spectrum helper then copies x[0..n) into complex form, with an optional Hann window, and returns the magnitudes of the first n/2 bins. The window matters for peak finding: without it, leakage from a tone that falls between bins smears into the neighbours and distorts the interpolation.

For the frequency itself, bin resolution is rate/n, which is too coarse on its own. So after finding the strongest bin I fit a parabola through it and its two neighbours and shift by 0.5·(a−c)/(a−2b+c). If the denominator is zero I fall back to no shift. The search runs over indices 1 to size−2 so that best−1 and best+1 always exist. Only bins whose centre lies in [lo, hi] are considered. If no bin qualifies, best stays at 1 and the result is meaningless, so callers should pass a band of at least one bin and keep lo above zero.

I need to include <complex>. The existing tests should be unaffected. New tests should check that a pure sine at a non-integer-bin frequency gives peakFrequency within a small fraction of a bin. They should also check that spectrum puts the maximum at the expected bin, and that restricting lo and hi excludes a stronger out-of-band tone.